Today the routine that reads a shop order and sets its status to "processing" can only ever touch one order: 233 is fixed into the resource the module uses. Callers need to name the order they want updated, while existing callers that pass nothing keep updating order 233. The documentation should also say plainly that this changes the live shop.

At present `orderResource` is a constant that holds the path to order 233. Both the GET request (`m_requestpedido`) and the PUT request (`m_requestatualizaproduto`) are built with it in the constructor initialiser list. So `atualizastatuspedido()` has no way to address any other order. I'll make the resource a function of an order number and keep 233 as a named default. The constructor still builds both requests against that default. `atualizastatuspedido` takes the order, with the default as its default argument, and points both requests at that order before it runs. A new resource per call would mean building new request objects. Those requests are wired to `m_client` and `m_RESTResponsepedido` in the constructor, so that is heavier than needed. Setting the resource on the existing requests is simpler, and the request class needs a `setResource` setter for it.

Both requests have to be reset on every call, not only when the argument differs from the default. Otherwise a call for some other order followed by a call with no argument would still hit the earlier order. A test should pin this down: call for one order, then call with no argument, and check that the GET and PUT resources are the default order's path. A second test should check that a non-default order produces its own number in the path.